Extruding a selection by pressing Enter in the extrude field is only benchmarked at one fixed size, 1,000 quads. That number cannot show whether the cost grows in proportion to the selection or faster. I want a benchmark that runs the same Enter-extrude over several sizes of separate, unconnected quads, so that superlinear slowdowns on large selections become visible and can be caught.

The current extrude benchmark presses Enter in the extrude field over 1,000 quads and takes the action back after each iteration. With one size, a quadratic step inside the extrude, such as side generation or validation that scans all polygons for each new one, looks no different from a linear one. I want one benchmark that runs at 250, 1,000 and 4,000 quads and reports milliseconds with aggregates over 5 repetitions. The ratios between the three sizes then show the growth. I build each quad with AddQuadGrid at a 1×1 size, spaced 3.0 apart on a 50-wide lattice, so no two quads share edges. Each quad then adds its own side polygons and the side count scales with the input.

Each iteration sets txtExtBvl[0] to "2", sends key 13, and then, with timing paused, reads mdlExtrude::NumAddedPols and calls takeBack. That way every iteration starts from the same group and the undo is not measured. I expose the side count as a "sides" counter. That confirms the work really scaled as 1, 4 and 16 times, and it guards against a silent no-op extrude. I also need to check that 4,000 quads fit inside the world size that TALVORA_NEED_WORLD allows.